The two bar-chart renderers, the vertical time bars and the horizontal named bars, each carry their own identical copy of the code that sizes the time axis. Each copy finds the longest bar by adding active and idle time, picks a tick step, rounds the top up to whole steps, and falls back to one step when everything is empty. The top-of-axis expression is written out twice in one line, which makes it hard to read. I want a single shared way of sizing the axis, so both charts always scale alike and a fix to the rule lands in one place.

Right now svg_time_bars and svg_named_bars each scan their bars for the largest active plus idle total. Each calls axis_step with that total, or with kHour when the total is zero. Each then sets top to the total rounded up to a multiple of the step, falling back to the step itself when the rounded value is not positive. The rounding expression appears twice inside a ternary in each chart. Nothing is wrong with the result today, but the two copies can drift apart, and the duplicated expression is easy to misread.

The two charts take different element types, TimeBar and NamedBar. Both expose active and idle, and the sizing reads nothing else. So I want one helper templated on the bar type rather than a common base or an overload per type. It returns a small struct with step and top. I compute the rounded top once and then apply the positive check. Each chart then pulls step and top into locals with the same names, so all later code (per_second, the tick loop, axis_y) stays exactly as it is.

The edge cases have to behave the same as before. With no bars, or only empty ones, most stays 0. The step then comes from kHour, and the rounded top is 0, so top falls back to one step. The division in per_second therefore never sees zero. A total that is already a whole multiple of the step stays put and is not bumped up a step. Since every bar must use the same rule, I keep the comment on the helper short and describe the rule rather than the code.

A test should render both charts with empty input and check that the axis spans one step. It should also feed a total that lands exactly on a step and one just past it, and confirm the top tick comes out the same as before for both chart kinds. That pins down that the two charts still agree.